Building the reader without checksum support currently fails or trips warnings. The verify routine and the anonymous-namespace timing constant assume the hashing machinery is always present, so a configuration that leaves checksums out trips over hasher-related code. The no-checksum build should compile cleanly and warning-free, with plain verification behaving as before. Checksum-enabled builds must keep their current behaviour.

The file already appears to provide an empty HashPipeline fallback near its top, so some thought went into optional checksums. Still, VerifyFile always takes a fine steady_clock reading into read_started when hasher_ is set. After the read loop it runs a block that calls FinishPending and CompareChecksum with hash_algorithms_ and digests_, and kOverlapAfter sits in an anonymous namespace. In a build without VELLUM_HAVE_CHECKSUMS those members and helpers probably do not exist. Even where they do compile, kOverlapAfter and read_started go unused, which under warnings-as-errors breaks the build. I will guard the anonymous namespace, the read_started capture, and the whole hasher_ block after FileSize.store(0) with VELLUM_HAVE_CHECKSUMS.

I could stub out FinishPending and CompareChecksum instead. But that leaves dead timing code and an unused constant, and stubs can hide real misuse. Compiling the code out keeps plain mode free of checksum logic. ReportFile and the reported/slow/every_outcome decision stay outside the guard, so plain verification still reports the same way. The header probably declares hasher_, the digests and these helpers, and those declarations still need a look and matching guards, as do the constructor and teardown if they touch hasher_. A test should build both configurations and check that plain mode reports the same outcomes. With checksums enabled, a file whose reading took at least kOverlapAfter should still have its verdict come out after the next file has been read.